Every worker thread that draws PDF pages opens its own copy of the file. For a large or damaged document, each copy costs memory and a full re-read, so first draws on a new thread are slow. Pages should be drawn from the one document that is already open. Drawing on several threads must still run in parallel, and the window thread must never wait long behind a draw. Text search on its own threads can keep working as it does now, so a search still never holds up the window.

Today, the thread that opens a document uses the shared fz_document under m_csDoc. Every other thread that draws pages or reads text gets its own copy, kept in m_mapThreadDocs and keyed by thread id. That keeps drawing parallel, but each render worker parses the file again. Simply locking the shared document for the whole draw would serialize the workers. It would also stall the window thread whenever it needs the document.

MuPDF lets me split the work. Loading and interpreting a page into an fz_display_list needs the document. Running that list into a pixmap does not. So I will build each page's list once, under m_csDoc, and return a new reference to it with fz_keep_display_list. The caller then draws from that list with no lock held, on whichever thread it is on.

I will keep a small cache of these lists in a std::list of page number, list pointer and bounds. The entry asked for most recently moves to the front, and the list is capped by kMaxCachedLists, so flipping back to a recent page skips interpretation. The bounds are stored with the list so a cached hit can fill pBounds without touching the page.

Edge cases:
- The cookie may abort while the list is being built. In that case I return null with RenderStatus::Aborted and must not cache a partial list. A later request for that page then rebuilds it.
- When an entry is evicted, or the document is destroyed, I drop the cache's reference. A drawer still holding its own reference keeps the list alive until it finishes. The destructor runs under m_csDoc and must release every cached list.
- Failures to load the page or run it into the list come back as Failed, and the page, device and list are cleaned up in MuPDF's error path.

RenderPage will probably need reworking to draw from the list instead of a per-thread document. The class comment will say that only text reading, which the search uses, still opens per-thread copies.

Tests should pin down four things:
- Drawing the same page twice gives identical images.
- An aborted draw reports Aborted, and the next draw of that page succeeds.
- Several threads drawing different pages at once all succeed.
- Drawing more pages than the cap and then destroying the document leaks nothing.